The NIPALS principal-axis code is getting wide, vectorised row-group loops for its passes, alongside the portable loops it has today. These give big speedups only if they keep the project's promise: the same bits as the plain algorithm for any thread count. The existing tests exercise just one loop path, so the new wide path, and the portable path kept for builds without it, could drift apart silently. I want both paths checked to the bit, including table shapes that leave partial groups of rows and columns and runs that take out more axes than the wide loops handle themselves.

Today the Nipals tests compare NIPALS against a reference implementation, cell by cell and bit by bit, for 1, 3 and 8 threads. One test covers a spread of table sizes for a single axis. The other builds a 700 by 64 mostly constant table and checks that three axes taken together match repeated one-axis runs on the deflated table. Both run only whatever loop path the build chooses by default, so they say nothing about a second path.

The library is gaining wide loops that read rows a group at a time, nipals::kGroup rows per group, and columns in runs of eight. The sparse table also builds grouped masks and value streams when nipals::WideLoops() is on. Rows are now split among threads in whole groups from Lb, and columns in whole runs of eight from column 1. That brings boundary cases the old code never had: a last group with fewer than kGroup rows, a last run with fewer than eight columns, threads left with no group at all, and axes taken out beyond what the wide loops handle themselves. The project promises the same bits as the plain algorithm, so every one of these has to reproduce the reference exactly, and the portable loops must still do so too.

The header offers a switch, nipals::UseWideLoops(bool). I'm wrapping each existing thread loop in an outer loop over wide in {true, false} and flipping the switch before each run, and adding ", portable loops" to SCOPED_TRACE so a failure names its path. I considered building two test binaries with different compile flags. I'm not doing that, because a runtime switch exercises both paths in one run on the same machine. It also lets the comparison stay within one process against the same reference. The switch is global state, so after each test I reset it to true and leave the following tests in the default mode. The engine-level pinned test in another file is doing the same thing.

For the several-axes test I'm turning the single fixed table into a small list of shapes. I keep 700 by 64 with three axes and add 331 by 61 with four. Since 61 is not a multiple of eight, it leaves a part run of columns. I chose 331 so the rows probably leave a part group as well, though that depends on kGroup, and I still need to check the value. Four axes go past what the wide loops take out themselves, so the extra deflation path runs too. The table generator moves inside the shape loop, with ResetRng before each table, so every shape's data is deterministic. The mix of common values, -0 beside 0 in every fifth column, and occasional scaled counts stays as it is, because it stresses sign-of-zero handling in both paths.

One ordering detail matters. In the single-axis test I set UseWideLoops before building the table and before the reference run. The reference does not depend on the switch, but the sparse table builds its groups at load time when wide loops are on. The switch therefore has to be set before NIPALS builds its table, or the wide run would find no groups.

What the tests pin down stays the same: MathErr codes, C with cols + 1 entries, the variance L, and the deflated cells, all bit-identical to the reference. The only change is that this must now hold for each loop path crossed with each thread count and each shape.